TIso9141Thread serves both tester programs through a program flag. Because of that, every worker exposes the tester address and fast-initialisation operations, which only QuobrixKWP2000Prof uses, and a KWP71 worker could be configured with them. Those features should be reachable only from a KWP2000 worker, with KWP71 getting the plain worker.

Today the test fixture's CreateWorker builds one TIso9141Thread type and passes it a TTesterProgram. The program sets the behaviour: KWP71 has no tester address, no fast init, and keeps its byte log open until the worker is freed. SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend all sit on the shared class, so nothing in the type system keeps them away from a KWP71 worker. I'm splitting the program into a derived TKwp2000Thread that holds those operations. The public TIso9141Thread constructor becomes the KWP71 one, and the constructor that takes a program becomes protected.

The fixture therefore has to pick the class from the program. Kwp71 gets TIso9141Thread and everything else gets TKwp2000Thread. Tests that need SetAddresses or a TKwp2000Protocol must reach the derived type. I'll add a Kwp2000Worker accessor that uses dynamic_cast, so a test that calls it on a KWP71 worker throws instead of quietly misbehaving. The form, the connection helper and the KWP71 tests need the same constructor update. Tests should pin down two things: a KWP2000 worker still accepts addresses and does fast init, and a KWP71 worker keeps its log open until it is freed.